RSS items that carry their article only in content:encoded, with no description or an empty one, end up with an empty description, so the user gets nothing to read. In that case the content should become the description, read as HTML and kept whole. A real description must still win.

Today the item rules know "content" but not "content:encoded", so that text never reaches the item. The description needs the same treatment a description gets: converted through HtmlToTextView and stored whole, not cut to the 255 of short fields. That rules out the existing Fallback action, which fills a short field as soon as it meets the element, so it would cut the text and depend on element order. Instead I keep the raw content in the walk while the item is read, clearing it per item. Only after ReadBlock finishes do I fill Description, and only if it is still empty. That makes order irrelevant, and it treats an empty description element as none. The walk's initializer needs one more member. I do the same for Atom entries, except that their content is stored whole as delivered, not through HtmlToTextView.

The test should check several things. An item with only CDATA content gets paragraph breaks as "\r\n\r\n" and all 300 characters. Comments stays empty for RSS. A present description wins over the content. An empty description that comes after the content still lets the content through.